The service-reply header currently mixes generic XML parsing of the manufacturer's web-service replies with the two specific reply types, VerifyUser and CreateActivities. Because of that, every file that only needs the parser also pulls in the FTP account header. The generic parsing should stand on its own, and each reply type should live separately. Callers keep the same behaviour.

Right now this header declares unescapeReply and parseServiceReply. It also declares two whole structs. VerifyUserReply holds customer and project IDs, an FtpAccount, flags for multi-disc and failure, and error text, with read and findProblem. CreateActivitiesReply has succeeded/failed flags and texts. Because VerifyUserReply embeds FtpAccount, the header has to include "upload/FtpAccount.h". So anything that wants the raw parser also gets the upload account type, and the two reply types can't grow apart cleanly. I'll move each struct into its own header, VerifyUserReply.h and CreateActivitiesReply.h. This header will include only juce_core plus functional and memory.

Both readers share the same helper logic, so I'll expose that logic here instead of copying it into each new header. The helpers are a visitor over every child of every "ProjectInfo" below a root named "string", with the name compared case-insensitively. There is also replyValueOf, which returns the first child node's text, or an empty string when there are no children. Finally, setIfGiven leaves a member untouched when the element has no value, which should keep the old behaviour where a missing value doesn't wipe a field. I chose a std::function visitor over returning a container because callers fill members as they go.

The aggregate upload header and the fuzz harness will need to include the two new headers. Other includers still need checking. Tests should pin a root name in any letter case, an empty element that leaves the member as it was, and ProjectInfo children spread across several ProjectInfo elements.